The file-copy test and its fake-iPod fixture create parent folders and never check whether that worked. If the folder can't be made, the setup carries on as if it had, and a later assertion fails with a misleading message. Setup helpers should report a failed folder creation in the same way they already report a failed open or write. While we're at it, the test sources and the copier should be brought in line with the project's formatting rules so the formatter leaves them alone.

Right now `writeFile` in the test, and the matching helper in `FakeIpod`, call `QDir().mkpath` on the parent path and throw away the boolean it returns. The next steps only signal failure through an empty `QByteArray`, when `file.open` fails or the write count is wrong. A failed mkpath probably does surface later as a failed open, but only indirectly. Every failure path should be explicit, so I'm making both helpers return an empty result as soon as mkpath returns false. That is the sentinel their callers already treat as failure. I'm not adding a new error channel or a `QVERIFY` inside the helper. The helpers stay plain functions, and callers keep checking for an empty result. This matters most for rows like "file in the way of a folder", whose fixtures deliberately set up awkward filesystem states. A fixture that silently half-built its state would make the test's expectations meaningless.

The rest is formatting only. The include order puts `FakeIpod.h` next to `export/FileCopier.h`. The long `QTest::newRow` chains break after the row name. A stray blank line before the class's closing brace goes away. In the copier, `struct stat info {}` gets reflowed and a ternary continuation gets re-aligned. None of this changes behaviour. The `ExtractError` expectations in the data rows stay exactly as they are, and the existing `failuresLeaveNothingBehind` and overwrite checks should pass unchanged.